When the screen locks after the idle timeout, the documents are not fully out of reach. Lock-aware dialogs close only while the idle time is still past the timeout. Print and Print Preview windows, which show the deciphered text, may stay open. The document area and tool bar are still enabled. An open menu counts as activity and holds the lock off forever, while typing in a dialog may not count at all. The screen password that unlocks is read when the prompt appears, so a settings file rewritten during the lock decides what unlocks.

Wanted: while locked, nothing of the documents can be seen or used. Only real input counts as activity. What unlocks is fixed when the lock comes, and a later settings file may make it stricter, never weaker.

Right now ShouldCloseDialogs returns m_bLocked and IdleSeconds() > m_nLockTimeout together. A dialog checks it to decide whether to end itself, so any input that resets the activity tick keeps that dialog open over a locked frame. OnTimer also marks an open menu of the frame as activity, so the frame never locks while a menu sits open. It returns early once locked, so nothing that appears after the lock is ever closed. AskScreenPassword fetches the password from the app each time it runs. That means the settings as they are at prompt time decide the unlock, not the settings in force when the lock came.

I want being locked to be the whole rule, so ShouldCloseDialogs becomes just m_bLocked. The locked branch of OnTimer then closes every window over the frame on each tick through CloseWindowsForLock, instead of leaving the dialogs to poll. That also catches print dialogs and anything that refused to go on the first tick. The menu special case goes away. Activity comes only from input, which a new NoteInput observes across every window of the program, so typing in a settings dialog keeps the lock off and an idle open menu does not. On locking, ShutOutDocuments disables the MDI client and the tool bar and closes what is open. LetInDocuments undoes this and restores the active subwindow and the focused widget saved at lock time. For the focus I use the frame's own focusWidget(), because QApplication's focus is wrong when a dialog or another program is active.

For the password, LockWith copies the switch into a flag and the text into a SecureString. UnlockPassword returns the copy, or, only when the lock had no password, the one a newer settings file asks for. AskScreenPassword takes the expected password as a parameter instead of reading the app. Replay during unlock needs a guard flag.

Tests should pin these down. An open menu does not delay the lock, and the lock closes it. Typing in a dialog keeps it open until the user stops. Print and Preview close on the lock and print nothing. A rewritten settings file can add a password to a lock but not remove one. Test cleanup can no longer assume PromptUnlock succeeds, so it answers the prompt and cancels it.